The receiver's history file survives an addition cut short at start-up, but nothing covers other crash damage. Zeros over the closing tags, a new row over the old tail, or a torn row in the middle need a repair that keeps every complete row and sets the original aside whenever more than a cut addition is lost. Leftover temporary files must be removed only when their saving process is gone, so a copy tool's or a living save's files stay. A full disk and a failed sync must never lose rows or leave a torn file, at a save or at close.

Today the start-up repair of the history mends one kind of damage: an addition cut short at the end. Anything else, such as a broken METADATA tag, sends the whole file aside and loses it. A crash can leave other images too. A new row can be written over the old closing tags while their tail is still after it, zeros can cover the closing tags, or a row in the middle can be torn. In each of these, every complete row is still readable, and I want them kept. When only a cut addition is dropped, nothing needs to go aside. When a damaged row is dropped, the original must stay beside the repaired file so nothing is silently lost. The repair also needs to say what it did, either "cut short" or "N damaged row(s) dropped" plus the path of the copy set aside, so the start-up line can report it.

The cleanup of interrupted saves currently matches the name of one of the program's files, with a dot in front, followed by a six-character suffix. That catches files a copy tool is delivering, and it would catch a save still in progress in another process. The temporary names will carry the saving process's pid, in the form ".save~PID.", and a leftover goes only when that pid no longer exists or is our own. In the tests I get a dead pid by forking a child that exits at once and reaping it. Several files must stay: the plain ".Comandas.xml.abc123" style names, the names that only look alike, and the history of another day. Pid 1 stands for a living process that is not ours, so its save stays too.

A full disk has to be tested for real, not faked. I mount a small tmpfs over the folder inside a private mount namespace in a forked child. That needs root, so the test skips without it, and exits 77 to mean "no namespace here" so the parent also skips. Inside, I fill the disk and keep adding rows, and at one point delete the last row so that the save has to rewrite the file whole. Every failed save must leave the file byte for byte as it was, and every file read must parse. Fecha must throw while the disk is full, leave Comandas.xml untouched, and keep the rows in the table for another try. Once there is room again, the close must succeed, a new start must see every row, and only three entries may remain in the folder.

A failed fdatasync is the subtler case. Additions are appended and synced in the background, so a failure means the appended rows may not be on disk, and syncing again proves nothing. The answer is to rewrite the history whole when a sync fails, and to do so at close as well, so no row depends on the failed sync. To test this, the sync call has to be swappable so I can inject EIO. The warning arrives from the sync thread, so the counters are atomic and the test waits briefly for it. Rewriting whole shows up as a new inode, and the file content must equal WriteTablePacket of the table.

For the crash images, I find the six ROW offsets in the complete file and build each image from them. Each case checks the record count, that the file is rewritten exactly as the table, the repair text, and whether exactly one original sits beside the repaired file with the original bytes.

The other test files move with this. The atomic-file tests switch to the pid-tagged temporary names and get their own full-disk case, and the main window gets a folder lock. Those are checked on their own side.